The geometry check and the material-row check each define a private exit status of 2 for rejected input. Both refusals should exit with one shared, named status. Scripts and tests could then rely on a single meaning for "input value rejected" rather than a bare 2 repeated across files.

Right now the geometry code has a local constant, exit_bad_geometry = 2. It passes this to fail_io when a member's local frame cannot be formed. In error-message output mode it first writes the message to the output file. The material code has its own local exit_bad_material = 2 for the case where Et equals E in an elasto-plastic run. The two numbers agree only by coincidence, and the tests check them with a literal ExitedWithCode(2). I will drop both local constants and pass the shared exit_value_rejected instead. It probably lives in records.hpp, since the material test gains that include. I still need to confirm that its value and its other users are what I expect. Keeping two private constants that happen to be equal would let them drift apart.

The tests should use the constant itself rather than 2. The geometry test checks that an undefined frame exits with exit_value_rejected, with the "element 3" message. The material test checks that an equal Et and E is rejected and that the other cases still pass. I also still need to check that the geometry file includes records.hpp, whether directly or through another header.